Sliders are not mirrored in the borderless pop-up panel. When a slider sits in a mirrored area, the pop-up shows no working copy of it. Dragging a slider's copy in the pop-up should update the original slider and fire its value-changing callback, so that the callback already sees the new value.

The pop-up mirrors widgets through a table of clone rows. Each row has a type tag, a type check, optional forward handlers for click, change and changing, and a sync function. The table's header comment says the slider row (130) has not joined yet. Label, popup menu, radio button, text field and text view already have rows. Without a slider row, a slider in the mirrored area never gets a working clone, and moving its thumb reaches nothing.

I'll add a syncSlider that calls syncBase and copies value(). I'll also add a forwardSliderChanging handler on BorderlessPanel. The trackbar reports movement while the thumb moves through valueChanging, so the forward belongs in the "changing" slot, like forwardTextFieldChanging. That handler is the one in this file, following the existing forwardEvent pattern. It must set the source's value before calling source.valueChanging(), because the callback reads slider->value(). It then returns After::Sync so the clone stays consistent with the source.

The test opens a pop-up over a slider at 0.25 and checks that the clone starts at 0.25. It then moves the clone to 0.75 and checks that the callback read 0.75 and the source holds 0.75.